The menu controller subscribes to profile and badge updates by spelling raw notification names out as Latin-1 strings, and its compose entry point takes a bare int. A misspelled or renamed notification silently stops the menu refreshing, and any integer passes as a post type. The menu should subscribe through the app's shared, typed broadcast definitions, and compose should accept only real post types.

Today viewDidLoad turns kProfileUpdateNotification into a QString and hands it to Broadcasts::observe. It then loops over kBadgeNotifications, a bare list of C-string names, registering updateBadgeInfo for each. Every handler takes a QVariant payload it never reads. The profile and friends-relation names currently also live as QLatin1String constants on QXUserRequestHandler, which is a strange home for app-wide broadcasts. So I am moving those definitions into the app-level QXBroadcasts header. Here each broadcast becomes a typed object with observeAny, which drops the unused payload. I am writing the three badge sources out one by one rather than looping: received chat message, at-me change, and friends-relation change. The reader then sees what changes the unread count, and a comment says so. Whether those three match the old kBadgeNotifications list still needs a look, and so does any leftover use of the handler's removed constants.

compose(int) becomes compose(QXPostType), matching the same tightening of signInEvent and writeSignIn to QXAccountType. The header declaration and the callers must change along with it. A test should pin that posting each of the four broadcasts triggers the matching update on the controller.